The settings-restore code, and the store and form interfaces it uses, still carry terse, run-together lowercase names such as `utpath`, `apppath`, `readregvalue`, `regkeyexists`, `loadfromreg`, `savetoreg` and `createconfig`, plus an `M`-prefixed registry type. Nearby code uses descriptive camelCase, so these names are hard to read and make each call site harder to follow. I want the game folder, program folder, store operations and load/save/export steps to have clear, consistent names across the project. Behaviour must not change, and values already saved in the store must still load exactly as before.

The file restores, remembers and exports the program's settings. `storedFolder` reads a text value from the store and turns it into a game folder. `restoreStoredSettings` fills the form from the program's own key. `useGameEntry` falls back to the game's own entry. `rememberedSettings` combines these and tells whether this is a first run. `rememberSettings` writes the key and `Path` value inside a transaction. The logic works. The trouble is the vocabulary: `utpath` for the game folder, `apppath` for the program folder, and store calls like `readregvalue`, `writeregvalue`, `regkeyexists` and `createregkey`. None of these match the camelCase the rest of the code uses.

This is a rename, not a redesign. The store type becomes `Registry` and its operations become `readValue`, `writeValue`, `keyExists` and `createKey`. On the form, `utpath`/`setUtpath` become `gameFolder`/`setGameFolder`, and `apppath`/`setApppath` become `appFolder`/`setAppFolder`. The helpers become `storedPathToGameFolder`, `loadSettings`, `saveSettings` and `writeConfigFile`. Parameter names follow, so `rememberedSettings`, `exportRememberedSettings` and `rememberSettings` take `appFolder`. I could keep the old names as aliases or forwarding wrappers for a while. However, every caller lives inside the project, so doing it all at once is cleaner than leaving two names for each thing.

The main risk is changing something the stored data depends on. The constants `kProgramRoot`, `kProgramKey`, `kPathValue`, `kUtpathValue`, `kGameRoot`, `kGameKey` and `kGameFolderValue` name entries in the store, so I leave them untouched. `kUtpathValue` keeps its old-style name for now; touching it invites someone to change the entry it names. The `" "` default passed when reading the game folder stays. So does the control flow: the first-run check, `applyFirstRunDefaults`, the fallback to the game entry when `game::folderExists` fails, `offerBonusPackTypes` and `bringPanelsInStep`. So does the swallowing of `Error` around both the folder read and the settings load. The only differences in this file should be names.

Other files have to move with it. The shell's startup routine calls the same store and form methods. Its `Form_Load` name is just as opaque, so I rename it to `onStart` while I'm there. The registry interface, the memory registry returned by `makeMemoryRegistry`, the settings form, the config writer and the registry-settings load/save code all need the new names. Two related names in the form's model should also be cleaned up: the enabled-game-types array (`optGameType` to `gameTypes`) and the text id for a custom game type (`Text::Gametype` to `Text::CustomGameType`). Any remaining caller of the old names has to be found by building the whole project; I should not assume the list above is complete.

The tests in the remembered-settings suite and the registry-settings suite use the old names throughout, in fixtures, helpers like `storeWithKey` and `stored`, and assertions. They need the same renames and no changes in what they check. That is the point: the first-run test should still find the game through its own entry and write nothing. The import-then-export test should still round-trip the settings, keep the program's own `Path` when importing again, and throw when exporting over an existing file without overwrite.

If those tests pass with only names changed, that shows behaviour is intact. The one thing I most want confirmed is that a store written before the rename still reads back the same. Since no key or value names change, the existing round-trip and saved-text tests cover this.